The launcher's workspace directory is not reliably its own. The choice of who may access it depends on whether the token is "elevated", not on whether it is actually a member of Administrators. The directory carries no integrity label. Once created, nothing keeps it in place, so it can be renamed or replaced before the setup starts. If the token cannot be read, that failure cannot be told apart from running out of space. The directory should stay put, with the right owners, from creation until the setup starts, and a token that cannot be read should stop everything before anything is made.

Today `PrepareWorkspace` chooses a base and asks `WorkspaceTrustees` for a bit set built from `g_platform.isTokenElevated()`. It then tries up to `kWorkspaceAttempts` names. For each free name it calls `createPrivateDirectory` and checks with `pathExists` that the directory is there. When it succeeds, it copies the path into `g_runState` and returns true. Nothing stays open after it returns, so the directory is only a name. Between its creation and the worker starting, another program could rename or delete it. `isTokenElevated` also cannot report failure, so an unreadable token is treated as "not elevated", and the caller only ever sees false.

I want the platform layer to report plain facts about the token: the user SID as text, Administrators membership as the token's own access checks see it, and whether the integrity level is High or above. From those facts this file builds an SDDL string. It gives SY and BA full control, inherited by everything below, with a protected DACL. It adds the user's SID only when the token is not an Administrators member. When the token is high integrity, it adds a `NW` mandatory label at HI. Building SDDL here keeps the policy in one place where a test can read it, and the platform side only parses it. Because the SID text goes straight into the descriptor, I accept it only if it begins with "S-" and the rest is digits and dashes. I also check that `snprintf` did not truncate. The buffer is 96 bytes plus `kSidTextCapacity`, enough for three ACEs, one of them with the longest SID, and the label.

Creating the directory and opening it become one step, `createHeldDirectory`. It returns a handle that I keep in `g_workspaceHold` until the setup starts, and `ReleaseWorkspace` lets it go and clears it. That makes the second `pathExists` check unnecessary, since a non-null hold means this call created the directory and still holds it. A null hold just moves on to the next name, as a failed create does now.

The result becomes a three-way outcome: ready, no room, or token unreadable. The token is read, and the descriptor built, before any base is chosen, so a bad token makes nothing at all. `workspacePath` is cleared on entry so that it is empty on both failure paths. The header needs the enum and updated comments. The platform header needs `TokenFacts`, `HeldHandle` and the new ops, with a POSIX mapping too. Every caller that tested the old bool still needs a look, as does wherever the setup starts, since that is where `ReleaseWorkspace` has to be called.

Tests with a fake platform should cover these cases. A failing `readToken` gives the token-unreadable outcome, an empty path and no create call. A SID containing anything but digits and dashes after "S-" is rejected the same way. The exact SDDL should be checked for a member and a non-member, with and without high integrity. An existing name or a null hold leads to another attempt. The hold is kept on success, and releasing it twice is harmless.